When a large file is split into pages and scanned in parallel, each page job probably searches for the cut points at both its own start and its end. The same boundary is then searched twice, once by each neighbouring page, and the two searches must land on the same byte or pages overlap or leave gaps. That is wasted reading and a needless risk. The wanted outcome is that each page boundary is found once per file span and shared by the jobs on both sides. Output and page coverage must stay exactly as they are today.

Today each PageJob keeps the FileSpan and calls pageSpan with the descriptor, the span, its page index, the page size and the cut rule. For any page past the first, pageSpan runs findCut from the page's nominal begin to its nominal end, and gives up on the page if no cut is found. It is a free function with no memory, so it probably does the same search again for the next page's start to get this page's end. Neighbouring jobs then each read the same bytes near the shared boundary, and the two results agree only because the search is deterministic.

Instead, the file's pages become one shared object, built once from the descriptor, span, page size and cut rule, and owned by OpenFile next to the path and fd. The object records the start found for each page index under a mutex. A caller that asks for a start another job is already searching for waits on it rather than searching again. Page zero always starts at the span's begin with no search. PageJob then needs only the shared file and its index; the loop that queues jobs takes the page count from the same object, so no separate pageCount call is needed. I prefer this to having jobs hand results to each other directly, because jobs run in any order and the first to ask should do the work. The same object has to replace pageSpan in the other strings front end, per loaded section, and in the test and benchmark that call it.

Edge cases: a search that throws must put the index back to not started and wake any waiters, or they block forever. A page with no cut must still return nothing. Member order does not matter here: the pages object is built from the descriptor argument, not from fd. The paged-report test should still show that the pages cover the file with no gap or overlap, for many page sizes.